The user list control can only edit the system's remote users. It always writes names and PINs to the system remote-user properties. Another owner, such as a device with its own user table, needs the same list: the same editing, drawing and mouse handling, but writing to that owner's ids on the list's own device. The page list with its access boxes has the same limit.

Today `CUserListControl::OnRowRenamed` picks the property id with a fixed choice. A name edit goes to SYSPROP_REMOTE_USER_NAME and a PIN edit to SYSPROP_REMOTE_USER_PIN. It builds the address from `m_address`'s device key, channel and object type, that id, and the row, so the device already follows the list. Only the ids are fixed, and so is `GetUser`, which is private and non-virtual. A subclass for another owner can neither redirect the writes nor supply its own users.

I plan to store the name and PIN ids as members and have the rename use them. A new protected constructor will take the two ids. The existing public constructor will delegate to it with the system ids, so current callers behave exactly as before. `GetUser` becomes protected and virtual, so a derived list can return its owner's users. I prefer stored ids over a virtual "which id" hook because the ids are fixed for each list. For the same reason, the page list gets a constructor that passes its ids on, and it reads and writes access through a virtual `GetAccessAddress` instead of the file-local helper. A test should check that the default list still writes to the system ids, and that a subclass's rename lands at its own name or PIN id on the list's device, with the row preserved.